The backup test that kills the database server mid-step keeps everything it needs to itself. That covers freezing the server when a chosen log line appears, killing it shortly after, and reading every table of an SQLite file through Python into a per-table row count and digest. Other workers, the data copy and the repair for instance, need the same "kill the server at this step, then check nothing was lost" tests. Copying this logic into each test would let the copies drift. I want the kill-at-a-step behaviour and the table digest shared across tests, with the backup test unchanged in what it checks.

Today `run()` in the server-kill fixture does the killing by hand. The `OnLogMessage` handler records each line. When `AKillAt` is non-empty, nothing is frozen yet and the line starts with `AKillAt`, it calls `env->server().freeze()` and sets an atomic `frozen`. The main thread then waits with `test::waitUntil` for `frozen || ended`, up to 120s. If `frozen` is set, it sleeps 300ms, calls `env->server().kill()` and sets `r.killed`. Alongside it, a file-local `tableDigests` runs a Python sqlite3 script. For each table the script prints the name, the row count and a sha256 of the sorted row reprs. On any failure the function returns the output prefixed with "failed: ".

None of this is specific to the backup thread. Only the log hook and the "has it ended" condition differ between workers. The copy and repair work moving into `RescueEnv` already reflects this: `runWorker` and `runThread` take a per-line callback and a callback that runs while the worker runs, and `blankFiles` and `attachBlank` are there too. Those hooks are exactly where a kill would plug in. Each new kill test that reimplements the freeze flag, the wait, the pause and the kill would be another copy to keep in step.

So I'll move both pieces into a shared test header. `tableDigests` moves unchanged in behaviour under the `test` namespace, and the three call sites in the backup test use `test::tableDigests`. The kill logic becomes a small object built from the server and the kill marker. It has one call that watches each log line and freezes on the first match, and one call that takes an "ended" predicate, waits for either the freeze or the end, kills if frozen and returns whether it did. In the backup test that reduces `run()` to constructing the killer, calling `killer.observe(s)` in the handler and setting `r.killed = killer.kill(...)` with `ended.load()`. The local `frozen` flag and the `<thread>` include go away.

I prefer this shape over a fixture base class or a richer `run()` helper. The workers are driven differently: the backup thread through `OnLogMessage` and `Start`/`WaitFor`, the copy thread through `RescueEnv::runThread`. A base class would tie the kill to one way of running a worker. An object that only needs a line to observe and a predicate to wait on fits both the direct handler and the per-line and while-running callbacks.

A few things must carry over exactly. An empty marker must never freeze, so a normal run returns "not killed" and the wait ends on `ended`. The freeze must happen once even when later lines also match. The flag is set from the worker's logging thread and read from the test thread, so it stays atomic. The killer must not kill when the worker ended on its own before the marker appeared. The wait bound and the pause before the kill should stay as they are, so the backup cases keep their timing. The killer lives on `run()`'s stack and outlives `t.WaitFor()`, and the handlers are cleared afterwards, so the lambda's reference to it stays valid.

No new assertions are needed for the backup test itself. It should pass as before. The before-digest must not start with "failed" and must contain "INVOICES ", each kill step must report the database error and leave the digests equal, and the following run must produce an archive that unzip accepts. The real check of the shared killer comes when the copy and repair kill tests use it. After a kill mid-repair, they should see the repair reported as aborted rather than complete, and the database back in multi-user mode.